When several benchmark cases are noisy, the console report prints a separate "Noisy: …" warning for each case, and the same advice line repeats under every one. On a noisy machine this buries the rest of the report. The console should list the noisy cases together in one paragraph, each with its spread, and give each kind of advice only once. The JSON and the page should keep every warning in full.

Right now warnings_text walks the warnings and wraps each one's text in turn, then prints its detail. Each noise warning therefore gets its own paragraph. Because a warning carries its advice, the same advice for noisy cases repeats as many times as there are noisy cases. I'll gather the noise warnings first. For each one I take the subject and its "spread_percent" figure. When there is more than one, I print a single "Noisy, spreading over 20% or with far-out runs: …" paragraph and skip the individual noise texts. With exactly one noisy case its own text still reads fine, so I leave that case as it is.

The advice must also come out once per kind. I need to check where advice is printed and dedupe it by text there, probably in as_console. The test gives every case in clean_report a noise warning, asserts there are at least two, and then checks the console. It expects one "For noisy cases:" line, one summary paragraph, and no "\nNoisy: " line.